For a model element, GetFeatureLength returns NaN, because its geometry is a single point array and not a list of parts. It should return that element's polyline length, as it already does for a shape's first part. Length-based queries on model elements currently break.

Today GetFeatureLength takes the geometry from GetGeometryShape and accepts only a Support::PointArrayList. It returns NaN when the geometry is not a part list or the list is empty. Otherwise it returns CalculatePolylineLength of the front part. A model element's geometry comes back as a single Support::PointArray, so get_if on the list type fails and the caller gets NaN. I could wrap the single array into a one-part list, but that copies the points for no gain. A second get_if that hands the PointArray straight to CalculatePolylineLength is cheaper and fits the variant style already used. The NaN fallback stays for points and empty part lists, and I update the comment to mention the single-array case.

One edge case still needs a look: an empty PointArray now goes to CalculatePolylineLength instead of returning NaN, so I should check what that function returns for zero or one point. Tests should cover a model element's length against a hand-computed sum, the unchanged first-part length for a shape, and NaN for a point geometry.